Repairing a Poser file given by bare name, like "man.cr2" while in its folder, does not work as it does for a full path, because the temporary swap file is placed outside the current folder. The repair should happen in place: the file repaired, the original kept as the usual backup, and no leftover files in that folder.

In swap_file_path I take the backup path, strip the last name with dellocalname, and add fsys::k_sep before the swap file name. For a path with a folder that works. For a bare name there is no folder to strip down to. The result is probably just a separator followed by the swap name, which points at the top folder rather than the current one. The renames that swap the files should stay inside one folder, so that path is wrong.

I would rather not change dellocalname, since other callers may depend on how it behaves now. Instead I split on the last k_sep myself. If there is no separator, the prefix is empty and the swap file lands in the current folder. If the only separator is the first character, I keep it, so a name right under the top folder still resolves there. I will write this rule down in a comment.

The test changes into Poser/chars and runs readposerfile on "man.cr2". It checks that the file is rewritten with the fixed geom reference and CRLF endings, that man_zz00.cr2 holds the original bytes, and that the folder contains exactly those two files, so no swap file is left behind. The test must restore the working directory before it asserts anything.